When a generator design fails, the error box appears, but every view still shows the previous design. That includes the FFT and phase charts, the log chart, the red preview line over the price candles and the red coefficient diamonds on the live page. Those pictures no longer match the inputs, so they mislead the user. Refreshing the prices afterwards can also draw a filter line for a filter that does not exist. After a failed design, none of these views should show anything. The candles themselves should stay, because the prices are still valid.

Today a design that fails stops at the error message and leaves the form's stored views as they were. FFftViews, FLogView and FPreview still hold the last good design, and so do the series built from them: Series1 on ChartPower, LineSeries1 on ChartPhase, LineSeries2 on LogChart, Series3 on TimeChart and Series4 on ChartFunct. Every page therefore goes on drawing a filter that the current inputs do not describe. The cause is that the failure path never touches that state.

I want one place that empties all of it. That is a clearing routine that resets the three view structs and clears each of the five series, with each clear wrapped in a TChartUpdate on its own chart so the chart redraws once. The failure path calls it. I could instead hide the charts or grey them out, but then the stale data would still sit in FPreview and the series. Any later command that reads them, such as a chart refresh, would bring the old filter back. Clearing the data itself avoids that.

Series2, the candles, must not be cleared, because the prices do not depend on the design. One case still needs a look. After actChartRefreshExecute, ApplyFilterToChart must not rebuild Series3 from coefficients left over from the earlier design. If it reads a stored design that stays filled after a failure, it needs a guard as well.

For the test, I run the default design first so every view has content, then force a failure. I choose Method2, switch to a manual order with CheckBoxOrder and set the order to 2, which is two taps and no filter the library designs. Exactly one dialog should appear. The test then checks three things. The view structs are empty, and all five series have a count of zero. Screenshots of each page show no Lime in ChartPower, no Red in ChartPhase, no Lime in LogChart, no Red on TimeChart while it still shows plenty of Lime candles, and no Red on ChartFunct. Finally, a chart refresh followed by ApplyFilterToChart must leave Series3 empty. The test needs QRadioButton and the forms' Controls header for the buttons and the spin edit.

The existing live-page check in this file also has to follow the new coefficient cut. The default 51-tap design now keeps the centre and the 25 taps after it, which is 26 coefficients. So Series4 must have a count of 26, and the diamonds are sampled at indices 0, 12 and 25 instead of 0, 12 and 24.